The satellite catalogue rows keep their azimuth, elevation, converter rotation and sun-time only as display texts. Anything that needs those values as numbers has to parse the texts back, and the texts depend on the user's decimal separator. Sorting by the azimuth or elevation column is one such case. I want each row to also carry the numbers its computed cells show, matching the displayed rounding exactly. The sun time should be kept as a minute of the day or as none. The texts must still read as before, so sorting and other users of the angles agree with what the list shows.

Right now a row is a name, ten text cells and an identity. The recalculation writes cells 3, 4, 7 and 9 through a generic `setComputedCell(id, cell, text)`, which only checks that the cell is one of the computed ones and that the id is known. So the numbers exist only as formatted strings. Anything downstream, such as sorting the azimuth and elevation columns, has to reparse text written with a user-chosen separator. That is fragile, and it also means the number used depends on whatever formatting the text happens to have.

I'll add a small struct next to the cells holding azimuth, elevation and rotation as long double, plus the sun minute as an optional int (none when the sun never reaches that azimuth that day). It also gets a helper that turns the minute into a fraction of a day, and defaulted equality. The key decision is that the kept numbers equal what is shown. I round to whole hundredths with llround and divide by 100 in long double, then format the text from that same value, so parsing the cell back gives an identical number. Storing the raw double would make the sort and the display disagree near ties. The defaults are zero and minute 0, which match the start-up "0" and "0:00" cells. I also need a `sunMinuteText` helper that formats "H:MM" and wraps the minute into 0–1439, with an empty text for none.

The generic setter goes away in favour of `setLookAngles` and `setSunMinute`. Both reject unknown ids and leave every other row untouched. The recalculation has to call them. The sort's azimuth and elevation comparisons should switch to the numbers, which still needs a look. Tests should pin three things. The first is that the texts and values match for a comma separator, including "0,5". The second is the "12:39" and "0:23" formatting, an empty cell for none, and the time-of-day fraction. The third is that over random sites, dates, zones and separators, parsing each computed cell gives exactly the stored number.